The change screen only knows whether a camera or a photo library exists. It cannot tell whether a front or rear camera is present, or which kinds of media (stills, movies) each source offers. Picking a profile photo should use the front camera when there is one, and code should be able to ask these capability questions directly.

Today ChangeViewController answers doesCameraSupportTakingPhotos by simply returning isCameraAvailable. That rests on the assumption that the picker only ever takes stills. The picker can now record movies when a movie recorder is set, so that shortcut no longer describes what a source really offers. I want one helper, cameraSupportsMediaSourceType, that asks the picker's availableMediaTypesForSourceType and searches the result with std::find. An unavailable source returns an empty list, so it answers false for every media type. On top of that helper, the photo and video questions stay one-liners. The front and rear checks go through isCameraDeviceAvailable. Adding a check per case in each accessor would just repeat the same logic.

presentPicker should pick the front camera only for the camera source and only when one is available. Without that guard, the picker stays on the rear default. Tests should pin down the library offering only images. They should also show the camera gaining movies only once a recorder exists, and no device being reported without an availability answer.